The name-handling code sits in the `check` directory and namespace, mixed in with the parts that actually check names against registries, registrars and DNS zones. This covers name rules, patterns, A-label conversion, public suffixes, fingerprint sets and name lists. Because everything shares one home, it is hard to see which code deals only with names, and the fuzz target, CLI and tests all reach into `check` for plain name logic. These name pieces should have their own module, separate from the registry-checking code. Behaviour must stay the same.

At the moment this fuzz target includes the pattern and name-rule headers from the check directory. It builds a `check::PatternFilters`, parses with `check::NamePattern::Read` against a small word list, counts with `CountNames` under a budget of 2000, and asserts that every generated name passes `check::InvalidReason`, with ".cn" appended when the name has no dot. None of that logic belongs to checking availability. It is pure name handling, and it lives alongside `OpenRegistries`, `RegistrarSource`, `RegistrySource` and the dns ZoneFile code, which do stay in check.

I'm moving the name pieces into their own names directory and namespace: ALabel, FingerprintSet, NameList, NamePattern, NameRules, PublicSuffix and SuffixServices. I'm not adding aliases in `check` that forward to the moved code. A clean rename makes every caller show which layer it depends on, and a forwarding layer would keep the old mixing alive. Callers that use both sides, such as the main CLI file, end up including both check and names headers, and that's fine. In this fuzzer the change is mechanical: the include paths and the `check::` qualifiers on `PatternFilters`, `NamePattern`, `NamePattern::Count` and `InvalidReason` become `names::`. The fuzzing logic itself doesn't change. The error-message expectations, the bit flags taken from data[0], the ASCII-only FIXME and the filter check on the label before the dot all stay as they are.

Beyond this file, the CLI, NameStream, the unit tests and the build configuration probably all need their sources and include paths updated. Existing tests such as the NameRules, NameList, FingerprintSet and NameStream cases should pass unchanged apart from the namespace. The fuzzer should still build and run with the same assertions.